Exit-ticket checks, dispenser records and card reads currently count a passage in two ways. Sometimes the count travels inside the decision's own batched database writes. Otherwise the counter is bumped afterwards. Supporting this needs batched statements, multi-result reading and extra counting hooks on the loop and the counter, and it makes the flow of a decision hard to follow. Each decision should instead read and write through the plain database connection, one statement at a time. Every counted passage should go through the single ordinary soft-count path. Gate behaviour, logging and published decisions stay as they are.

Today `CheckExitTicket` and `RecordIssuedTicket` build a `TDecisionParts` from `DecisionPartsFor(*DB, CountAtFor(address))` and hand its source and writer to `ProcessExitTicket` or `ProcessDispenserRecord`. `CountAtFor` returns a `TCountAt` only when the address has a counter. Afterwards, `CountPassage` either calls `TCounter::Counted` with the `TSoftCount` the writes carried, or falls back to `AddSoftCount`. On the statement side, this depends on `ExecuteWrites` joining writes with "; " into one batch, `ReplayGuardedWrite` taking a batch flag, and `NextResult` walking through the results with `SQLMoreResults`. The card path does the same thing through `TCardWrites::count` and `TCardOutcome::count`.

I want one way to count a passage. Here I construct a `TOdbcRowSource` and a `TOdbcWriter` directly over `*DB` and pass those in. An exit ticket that opens the gate calls `AddSoftCount(address)`. A dispenser record calls it whenever `failed` is false. That includes the case where `ParseDispenserRecord` rejects the data, because `failed` stays false there. The old code also reached `AddSoftCount` in that case, since `counted` was empty. I could keep `CountPassage` and always pass nothing, but then the loop would keep a dead branch and `TCounter::Counted` would have no callers. Removing `CountAtFor`, `CountPassage`, `Counted`, the count fields on the card structs and the batch and multi-result statement code leaves less to keep consistent. For an address with no counter, `AddSoftCount` only calls the counter when its slot holds one. I still need to check how it bounds the index, because `CountPassage` checked the range itself before falling back.

Other things have to move with this. The card handlers call `ProcessCard(read, *DB, Log)` and then `AddSoftCount`, so `ProcessCard` needs that signature. The header loses its `BatchRowSource`, `SoftCount` and `<optional>` includes. `ExecAndRead` no longer takes the batch flag. Whatever defines `DecisionPartsFor`, `TDecisionParts` and `ExecAll` probably needs a look for leftover users. In `BarcodeEvent` I note that `trips` spans the connection check through the decision's last write. Without batching, each write is probably its own round trip, so that number will likely rise.

Tests should check three things. An opening exit ticket and a successful dispenser record each produce exactly one soft count at a counted address and none at an address without a counter. An unparsable dispenser record still counts. A refused ticket does not count. The card and memory-card paths should count once per passing card through `AddSoftCount`.